Encrypted and decrypted copies do not take into account the source and destination roots of the item they run for, so where the output is planned and created cannot follow those roots the way item copies should. Cipher copies should plan their output against the running item's roots.

At the moment, CipherCopyFile works out its CopyPlan from the engine and the destination path alone. It then hands plan.root to CreateReplacement, so the roots of the current item never reach that decision. Folder creation in the update path has the same gap. I will give the cipher copy entry points the roots as an explicit argument and pass them down to CopyPlanFor. Reading them from shared engine state would hide the dependency, and it would not tell apart callers that really have no item. Item code already has item.roots, so EnsureDestFolders and EnsureFoldersOnce can take them from the ItemContext.

Some callers run outside any item or restore. These are the decryption tab, which writes the result beside the chosen file, the benchmark, the encrypted-copy tests and this OpenSSL interop test. They should pass empty roots, so the planning they got before should stay the same. That still needs a check against CopyPlanFor. The interop test should keep proving the byte-for-byte match with libcrypto in both directions when given empty roots.